The walk-mask build tests are split into four near-duplicates, and most of them build over a freshly allocated mask. So they mostly show that the build marks cells correctly on a blank mask. Only the default field is checked for wiping old trails, and that check leaves only a sparse scatter of trail cells first. I want one test that covers every size we care about: the smallest replacement field, the default field, and the two minimum fields. Each size should start from a mask full of trail marks. Every size must then come out with a correct band, a correct interior and an exact free-cell count.

Today FieldMaskBuild has four tests. SmallestReplacementField builds 200 x 200 and probes a few coordinates either side of the band. DefaultFieldInteriorIsColumns28To426Rows28To283 counts free cells on 455 x 312 and probes the corner. RebuildWipesEveryTrailCell builds the default field, writes CellTrail and CellStrongTrail along a diagonal, and rebuilds. BandOnlyFieldsAtTheMinimumSize checks that 56 x 56 has no free cell and 57 x 57 has one. Every test except the rebuild one runs BuildWalkMask on a mask that has only just been allocated. Whatever Allocate leaves in the cells is therefore part of the starting state. A build that only writes the band and trusts the interior to be free already could pass three of the four tests.

The real requirement is that a rebuild wipes every old mark, at any size. The default-size test only touched about a hundred diagonal cells, all inside the interior. It never put a trail in the band, so a build that skipped band cells that were already non-free would not show up. I want the starting state to be hostile everywhere. I fill every cell by linear index, alternating CellTrail and CellStrongTrail, so both trail kinds appear in the band and in the interior.

I'd rather not copy that fill into four tests, so I collapse them into one table-driven test. Each row holds a width, a height and the expected free-cell count. The counts are 144 × 144 for 200 x 200, and (426 − 28 + 1) × (283 − 28 + 1) for the default field, which keeps the column and row bounds readable. The count is 0 for 56 x 56 and 1 for 57 x 57. For each row I allocate, fill, build, call ExpectBandAndInterior, and then count CellFree cells through Cells() to compare with the row's figure. The failure message carries width x height, so I can tell which row failed. A comment above the test says why these four sizes are chosen. The point probes the old tests made, such as (27,100) or (427,283), are probably already covered cell by cell by ExpectBandAndInterior, and together with the exact count they become redundant.

One FieldMask is reused across the rows, and Allocate is called again on each pass. That also exercises reallocating to a different size, including shrinking from 455 x 312 to 56 x 56 and growing again. I need Cells() to return a writable buffer of at least width × height cells after Allocate; that still needs a look. The fill and the count both use width × height as int32_t, which is far from overflow at these sizes.

Edge cases come from the table itself. At 56 x 56 the band covers everything, so the count pins that no interior leaks in. At 57 x 57 exactly one cell must survive, and the fill puts a trail on it first, so the build has to actively free it. The test that refuses too small or empty masks untouched stays as it is.

The test should pin four things. No trail or strong-trail cell survives a build at any of the four sizes. The band and interior layout holds for each. The free-cell total is exact, which catches an off-by-one at either edge of the interior. Other test files are getting the same table-style consolidation, so this keeps the style consistent.